Case-insensitive name matching is written out by hand in several places. The device lookup has its own, and the tests carry their own in-memory settings stores that fold case themselves. These copies can drift apart. I want device lookup and the test stores to share the project's one case-insensitive comparison and in-memory store, so matching behaves the same everywhere.

FindDevice now matches a name against kDevices with a private EqualNoCase helper. The helper compares character by character through std::tolower on unsigned char. The settings layer already offers a no-case comparison in settings/key_tree.h, tessil::EqualsNoCase. Keeping a second copy here means two definitions of "same name" that could drift. So I'll drop the local helper, include that header, and call tessil::EqualsNoCase inside the find_if lambda. FindDevice still returns nullptr when nothing matches. I'm assuming EqualsNoCase compares whole views, so lengths must match as they do now. I should check that rather than take it on faith.

Alongside this, the test helpers' MapStore and the commands test's TestStore both fold case by hand. They give way to tessil::MemoryStore. The writes() counter is replaced by counting "write " entries in changes(). A test should pin down that FindDevice("pic18f6720") and mixed-case spellings find the device, and that an unknown or prefix-only name returns nullptr.